The count command cannot read text piped to it on standard input: when the standard-input name is given among the input files, nothing sensible happens. Users want to pipe text into a count just as they pass files. Messages about that input should call it by its standard-input display name, not by some internal path. If the input cannot be taken, the command should report this and exit with the input-refused status.

RunCount gathers the input names, warns about repeated files, then moves on to the clipboard path and the counting. Everything after WarnAboutRepeatedFiles expects real file paths: the clipboard branch opens inputs.first() with QFile, and the count driver probably reads each name as a file too. So a standard-input placeholder has no file behind it. Rather than teach every reader about streams, I mean to copy standard input into a file inside a private temporary folder once, up front, and put that file's path in place of every occurrence of the placeholder in inputs. The folder sits in a std::optional that lives until RunCount returns, so the file stays until counting is done and is cleaned up after, and no folder is made when stdin is not asked for.

Some edge cases. If the placeholder appears more than once, every entry takes the same copy, since stdin can be read only once. Replacing runs after WarnAboutRepeatedFiles, so that warning still sees the placeholder name. If the copy fails, I write the error to stderr with kMessagePrefix and the shown name, and return kExitInputRefused. ui.NameFile maps the temp path to the shown name so later messages name the input properly. A test should pipe text and check the counts, check that messages use the shown name, and check the refusal exit code.